Moving a BST behaves differently from copying it when it comes to the item and key listings it hands out. A move-assigned tree replaces the listings callers last received from it. Moves should treat these listings the same way copies do, so earlier results stay intact.

Right now the move constructor and the move assignment operator transfer root and itemCount, and they also move itemList and keyList out of the source. The comment I am adding says a copy gives a new tree empty listings and leaves an assigned tree's listings alone. Moves do neither. A move-assigned target has its listings overwritten with whatever the source last produced. Anyone still holding what the target returned earlier then sees different contents. I will confirm in copyFrom and the copy operator that they really leave the listings untouched.

The fix is to move only the nodes. The constructor exchanges root and itemCount and leaves itemList and keyList default-constructed. The assignment operator deletes the old subtree, takes over the nodes, and leaves its own listings as they are. This also keeps the operations noexcept, with nothing to move inside the List objects. The source keeps its own listings, which are probably stale after the move. I need to check that the listing accessors rebuild from the nodes and do not reuse what is cached.

Tests should cover three things. A listing obtained from the target before move assignment must be unchanged afterwards. A move-constructed tree must start with empty listings. Once listings are requested again, both trees must give the correct contents.